A 時刻 (timed) schedule entry gets no check that its text begins with a readable time. When the time is missing, or is typed in full-width digits, the page cannot place the entry on the time axis, so it prints somewhere else and nothing warns the user. An entry without a time should be refused with a message. A full-width time should be saved in the usual HH:mm form.

Right now EntryRefusal checks the year and the date but does nothing special for EntryKind::Time. ComposeEntryLine saves the text exactly as typed, apart from turning CR/LF into spaces. So "１０：３０ 会議" is written as it stands, and a text with no time at all is accepted too. The pages place a timed entry by the time it starts with, so both cases print off the axis with no word to the user. I'll add TimedEntryText, which uses ReadTypedTime from TypedNumbers to read the leading time. It returns that time as HH:mm, followed by the trimmed rest after one space, or nullopt if no time can be read.

EntryRefusal will refuse Time entries where the helper returns nullopt, and the message comes from NoTimeMessage. ComposeEntryLine will store the normalised form, and fall back to the raw text, so nothing is lost if the helper can't read it. The blank-entry placeholder becomes empty text first and is never normalised. I'm exporting the helper, not keeping it file-local, because the day-schedule builder also needs it: older lines that already hold full-width times should still be placed. Tests should cover refusing a timeless entry, normalising a full-width time, keeping the remainder after one space, and a time with nothing after it.